When an event handler throws, for example because a container runs out of memory or a thread fails to start, the event hub keeps a record that the call is still running. The next broadcast from the same stack frame can then link that stale record to itself, and a listener removal that walks these records never returns. A throwing handler should leave the hub exactly as it was before the call.

When broadcasting, the hub marks each handler call as running. That lets removeListener, including a call from another thread, see whether it must wait for the call to finish. The mark is probably cleared only on the normal return path. If a handler throws, the mark stays behind. Because the mark likely lives in the broadcasting stack frame, the next broadcast from the same frame reuses that address and links it into the chain a second time, so the chain points to itself. A removal that follows the chain then loops forever. The fix is to clear the mark however the call ends, probably with a scope guard or RAII holder, rather than a try/catch that rethrows, which would be easy to miss on other paths. I still need to check every place that pushes a mark.

The test makes a's ping handler throw std::runtime_error. It expects broadcastEvent to pass the exception through, and it asserts that hasRunningCall for "ui.s" is false afterwards. Next it removes the listener from a separate thread and joins, which would hang if the mark had stayed. It then checks that a second broadcast returns nullptr and that the journal holds only the first "a.ping". Since the test throws std::runtime_error, the test file needs the <stdexcept> header.